All application code sits in one flat `torvane::app` namespace, so it is hard to tell where a name belongs. App-level state, services, plugins and feature screens should move into their own sub-namespaces under `torvane::app`. The top-level app class, `MyApp`, must keep compiling against the new names without changing what it does.

Today the `MyApp` header names its dependencies unqualified or as `state::`, relying on everything living in `torvane::app`. `WindowControl` and `PreferenceLoadProblem` are bare names. `ProviderContainer` and `Subscription` are written `state::…` and meant the platform's `torvane::state`. Once app-level state gains its own `torvane::app::state`, a bare `state::` inside `torvane::app` resolves to that inner namespace first. It would no longer find the platform container or subscription. Likewise `WindowControl` moves under `services` and `PreferenceLoadProblem` under `plugins`.

So in the header I spell the platform types as `torvane::state::ProviderContainer` and `torvane::state::Subscription`. These appear in the constructor, `container_`, and the two subscription members. I write `services::WindowControl` and `plugins::PreferenceLoadProblem` relative to `torvane::app`. A namespace alias or using-declaration in the header would leak into every includer and blur the very split I want, so I qualify explicitly. `MyApp` itself stays in `torvane::app`, and `ui::RootLayer`, `ui::ThemeController` and the `alive_` flag keep their current spelling.

The matching source file needs the same treatment, including `state::themeModeProvider`, `features::dashboard::DashboardScreen` and `services::appStylesheet()`. Tests that moved namespace also meet the `state::` ambiguity and need `torvane::state::` too. A clean build plus the existing tests is the check. There is no behaviour change to pin down.